A track description can give start or corner coordinates of any size, for example two billion. The editor's box checks then overflow int when adding width, and dragging things can push positions past what a description accepts. The editor can then save a file that will not open again. Positions need a sane bound that reading and editing both respect.

Right now the reader takes X and Y for the start and for corners through number<int> or number<float> with no range check. In the editor, Box::contains computes x + width in int, and moved() adds dx and dy straight onto positions. A huge coordinate in a file, or a long drag, can overflow, or can produce a value that reading later rejects. I want one limit, kFarthest at one million, declared next to Description in this header. The header comment should say X and Y lie within it. Reading should reject anything beyond it with a message that quotes the value. Editing should clamp to it, so anything saved can be read back.

I am not picking the int maximum as the limit. Position plus any picture size would still overflow. A million keeps such sums well inside int. For extra margin, Box::contains should widen to long long. Clamping in moved() through double covers float and int positions alike. Tests should cover three things: exactly ±1,000,000 is accepted, ±1,000,001 is rejected, and a large drag stops at the limit.